Several files each look up optional Windows functions by name with the same awkward double cast and its explanatory comment. That repetition is easy to get subtly wrong or drift apart. The lookup should live in one shared place and behave identically everywhere it is used.

Today SetInformationByHandle fetches kernel32 with GetModuleHandleA and returns nullptr if the module is missing. Otherwise it passes GetProcAddress's result through a plain void(*)() before casting it to SetInfoFn, because FARPROC has a different declared signature. The same cast and comment appear in the version.dll wrapper's Function member, and the same cast, with a differently worded comment, in the Lookup template of the DLL-search code. I want one header-level template that takes a module and a name and returns the requested function pointer type. The private Lookup cannot serve this role because it sits in an anonymous namespace.

The subtle point is the missing-module case. Once the helper is used here, the explicit nullptr check on kernel goes away. So the helper itself must return nullptr for a null module rather than hand a null handle to GetProcAddress, and I need to check that it does. A test should pin three cases: a real export resolves to non-null, an unknown name gives nullptr, and a null module gives nullptr.